A quantity key should name the quantity the same way whatever locale the host program has set. It should not change under a locale with digit grouping, such as German turning 1234 into 1.234. Keys are identifiers, so locale formatting can make them disagree or stop matching across runs.

Today GetKey builds a string from the module text, the quantity id and the two index numbers. The expected form is "module:1234[1000][20000]". If that string is made with a stream or a formatting call that picks up the process-wide locale, a host that switches to a German-style locale gets grouping separators in the numbers. The key then no longer matches keys made elsewhere. I still need to check exactly how GetKey formats its numbers. The fix is to format them in a locale-independent way, either with a stream imbued with the classic locale or with a plain integer-to-string conversion, rather than relying on whatever global locale is in effect.

The test should set a decimal-comma locale for its scope using the existing DecimalCommaLocale helper from the mathml tests. If no such locale is installed, it should skip rather than fail. It should use numbers of four digits or more, 1234 as the id and 1000 and 20000 as the indices, so that grouping would show up. It should then check the whole key string exactly.